The boundary-layer solver returns its own status type (ok, failed, cancelled, with an optional error and a message). Every caller has to translate that into the report shape the other solvers and the polar sweep already use. The tunnel analysis keeps a private converter just for this, and it duplicates the routine-name logic. The boundary layer should report failure and cancellation in the same form as the rest of the solvers, so callers can pass the result through unchanged.

Right now the tunnel analysis `Solve` in this file has a helper, `FromBoundaryLayer`, that maps a `BoundaryLayerResult` into the shared report. It picks "CalcBoundaryLayerOld" or "CalcBoundaryLayer" by the legacy flag, sets Cancelled or Failed, and copies the error number, description and message. Two call sites use it. The first is the settings-parsing catch, which builds a fake Failed result just to feed it through the helper. The second is the march itself. That split exists only because the boundary layer has its own `BLStatus` and keeps an optional `QwError`.

I'm moving the boundary layer onto the common outcome type, so `BoundaryLayerResult` carries an `outcome` and `ok()` delegates to it. The solver class sets that outcome itself. It names the routine from its legacy flag via `Outcome::Cancel` or `Outcome::FromError`, then, on failure, sets the message from `BoundaryLayerFailureMessage`. Once that is in place, this file can assign `br.outcome` straight into `res.report` and delete the converter. In the settings catch I build the outcome from the error with the same routine-name choice and overwrite the message with the boundary-layer failure text. That keeps the user-visible message box text the same as before.

One edge is that a cancel carries no error number. The march tests should check that `errorNumber` is 0 on cancel and equals the error's number on failure (11 and 9 in the existing cases). The panel method, the polar sweep hooks and their fakes also have to move to the new type and status enum. I'd add a check that the tunnel report after a boundary-layer failure names the correct routine for both the legacy and current marches.